The lesson review can only be shown from inside the check-review network handler. Other paths in the replay frame need to show the same review in its own modal step. When they do, they must learn whether the frame was destroyed while the review ran, so they stop touching it.

Today handleCheckReview does everything inline. It returns early unless the review was offered, is not record-only, has not been shown and no modal is busy. Otherwise it sets m_bModalBusy, guards this with a QPointer, runs review.exec(), bails if the frame was deleted, then marks m_bReviewShown and clears m_bModalBusy. The exec-and-guard sequence is the part other callers need, but a void handler can't tell them whether the frame survived. I'm splitting it into a protected showReview() that returns false when self is gone and true otherwise. I'm not duplicating the QPointer dance at each caller.

The gate conditions stay in handleCheckReview, so other callers apply their own. I'm declaring it in the header with a comment that false means nothing of the frame may be touched. Tests should pin that the normal path sets m_bReviewShown and clears m_bModalBusy and returns true. Deleting the frame during exec should return false without touching members.